The archive page can only list, show, export and delete captures that this program recorded itself. An operator who receives a fault record from another recorder as COMTRADE (.cfg with its .dat beside it, or a single .cff) has no way to bring it into the archive and compare it on the chart. The list also gives no measure of a capture: no peak, peak-to-peak, RMS or frequency. It cannot be sorted either, so the strongest event cannot be found quickly. Wanted: a "Внос" button that imports a COMTRADE record, one capture per analog channel. The list should show those four measures, sort by any column, and start newest first.

Today the page builds its CaptureListModel with seven columns (number, event, started, points, axes, port, note) and sizes six of them from a fixed widths array. It puts a CaptureFilterModel proxy in front, but sorting is never turned on, so the order is whatever the model gives. The buttons row holds show, hide, CSV export, COMTRADE export and delete. Every one of them acts on captures already in the store, and no path reads a file back in.

For the measures, the model side probably does the work. It gains Peak, PeakToPeak, Rms and Frequency columns between Points and Axes, and a CaptureRow carries the values and a measured flag. On this page I have to pass the four new headers in that order and redo the widths for ten columns, still letting the last one (the note) stretch. Sorting by display text would order "1000 A" before "263 A". So I set the proxy's sort role to CaptureListModel::SortRole. The model then hands back raw doubles for measures, with an unmeasured row or a missing frequency (NaN) mapped to minus infinity so it sinks to the bottom of a descending sort. For Started it hands back the stored time string. I then enable sorting on the view with the indicator preset to Id descending, so the first view still shows the newest capture on top. The comment says a measure's first click sorts largest first. That probably depends on the header's default click order and needs checking.

For import, the parsing belongs on the archive's worker thread, like exports do, and not in the widget. ArchiveStore grows an importComtrade(path) entry point and an imported signal that carries an ImportResult: the path, an error, the new ids, the point count, and a damage note. The page only chooses the file and reports the outcome. The file dialog is injected as OpenFileDialog, next to SaveFileDialog, so tests can answer it. It opens in ExportFolder, with a filter for .cfg and .cff in either case.

The click has several early exits. With no dialog injected it does nothing. With the store off it shows either the plain off text or the failure text with path and reason, and passes that to Report. If canRead refuses, it uses a message that names import. An empty path means the operator cancelled. Otherwise it shows a "reading…" status with the native path and hands off to the store.

The result handler covers three cases. An error means the file was refused, and the message carries the store's reason. Empty ids means the record had no analog channels with samples, so nothing was stored. Otherwise the status lists the channel count, the localized point total and the new capture numbers. I call applyPending before SelectCapture on the first id, so the new rows are in the list and ready for "Покажи". A damage note can appear with partial data, so it is appended in any case. Report is raised only for an error or damage, since a clean import should not pop up a dialog. Last, importFinished is emitted so tests can wait on it, the same way exportFinished is used.

A page test should inject OpenFileDialog with a record the store can export and then click the button. It should wait for importFinished and check that the status names the file and the capture numbers and that the first new capture is selected. It should also check that a broken .cfg sets the refusal status and calls Report, and that with the archive off the click reports the failure without importing. For sorting, it should check that the list starts with the highest Id first, and that a measure column orders numerically with unmeasured rows last when descending.